The first screen's expected points and widgets live in two places: a points file read by a small helper in the test utilities, and a widget table written out by hand inside the MSAA test. Both should come from shared data files through one shared reader, so the expectations stay in step.

This header's `firstScreenPoints` opens the points file and skips empty lines and lines starting with "#". From every other line it keeps the two integers that sscanf reads as "%d %d", and it drops any line where sscanf cannot read two. It sits beside pixel helpers like `near`, and it is the only file-reading function here. The widget expectations for the screen-reader test are a hand-written `Widget` array in the test itself, so the first screen is described in two ways. I plan to give both readers a home in a new first_screen module. Its `points` will keep the same comment and parse rules, and `widgets` will read a TSV of the 13 widgets.

Once the test calls `first_screen::points` with a path built from GUI_DEMO_TEST_DATA, this helper has no callers and should go. It would be better not to leave a second parser behind. The <fstream>, <cstdio>, <vector> and <utility> includes may now be unused, so they need a look. The GUI_DEMO_FIRST_SCREEN_POINTS define is probably dead as well. Tests should still check that at least 10 points are read and that exactly 13 widgets are read.